The repaint benchmark measures the skinned main window only at 96 DPI: first against the same dialog unskinned, then again with RDW_ERASE. The skinned frame is now meant to follow WM_DPICHANGED and redraw at the new scale. We have no figure for what a full repaint costs at 150 %, where the window has 2.25 times the pixels. Please extend the benchmark so one run also reports the skinned window's full repaint at 144 DPI beside the same window at 96 DPI, with the ratio. That shows whether repaint cost grows with pixel count or worse.

The benchmark makes a skinned BenchForm and an unskinned one in the same run. It times a full RedrawWindow with RDW_INVALIDATE | RDW_FRAME | RDW_ALLCHILDREN | RDW_UPDATENOW, then repeats with RDW_ERASE. The two sides take turns over kRounds, each keeps its best round, and Print reports the result. Nothing yet puts a window at another scale. So the new WM_DPICHANGED handling on the skinned frame (ApplyDpiChange, ScaleMetrics, reloaded pictures) has no cost figure.

I'll make a second skinned BenchForm and tell it it is at 144 DPI. I'll send it WM_DPICHANGED with MAKEWPARAM(144, 144) and a suggested rectangle 3/2 the size of its present window rect. That is the message Windows sends when a window moves to such a display, so the real path through OnDpiChanged gets exercised. Faking the scale another way would bypass that path. I'll use win::kWmDpiChanged and win::WindowRect, which need the common DPI and handle headers. I'll place the form at 450, 640 so its 760 x 351 size at 150 % stays on screen and clear of the first skinned window. After sending, I'll pump messages for 500 ms so the relayout and repaint settle before timing.

The comparison is the scaled window against the existing skinned window at 96 DPI, not against the plain one. It reuses the Pair struct with "skinned" meaning 144 DPI and "plain" meaning 96 DPI; a comment should say so. Both use kFullRepaint, they alternate within each round, and queued messages are dispatched between rounds as before. If the second window can't be made or isn't skinned, the benchmark fails with a message rather than printing a misleading figure. The output line gives both times and their ratio next to the expected 2.25x in pixels. The header comment needs a sentence describing the third pair.